Each benchmark program creates its own temporary folder with the same mkdtemp boilerplate. Two of them also fill in an identical synthetic menu settings block by hand. Duplicated setup means the copies can drift apart. I want one shared way for benchmarks to get a scratch folder, so the setup stays consistent across every benchmark.

In this rebuild benchmark, the LoadedScreen constructor builds a "krd-rebuild-bench-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp on it and throws "cannot create a temp folder" on failure. Then it stores the result in folder_. The import and reader benchmarks repeat the same steps with only a different prefix. They also repeat the same SyntheticMenuSettings values: 10 services, 20 diets, 15 dish types, 5000 dishes and 31 days.

Those two benchmarks are moving to a shared BenchFiles.h that offers MakeBenchFolder(prefix) and MenuWorkload(menuLines). Here I only need the folder helper. My settings use a caller-chosen service count and kDishTypesPerService, so MenuWorkload doesn't fit this file, and I keep my own settings block. I pass the prefix "krd-rebuild-bench" and rely on the helper to add the random suffix and report failure. How the helper reports failure, and whether it returns a path that assigns to folder_, are worth a look. A run should confirm that the folder is created and then removed as before.